When the user closes the program while a latency batch is still running and one row's host name is still being looked up, the close hangs until the lookup finishes. With a resolver whose server never answers, that can mean a long wait or a program that seems frozen on exit. Closing should end the batch, and the program, at once, without waiting for any outstanding name lookup. A late lookup result must simply be dropped. This matters because a close should never depend on network conditions.

The close path ends the batch by destroying the latency meter (the test stands in for that with `meter.reset()`). For a row whose target is a host name, the ICMP layer calls a resolver function before it pings. That call blocks, and it probably runs on a worker thread that the meter's teardown joins or waits on. So tearing down the meter blocks for as long as the resolver blocks. A plain DNS lookup cannot be cancelled, so the teardown has to stop waiting on that work. It cannot just ask the lookup to finish sooner.

I prefer to detach the pending lookup from the batch's lifetime. The lookup carries shared ownership of whatever it touches, and when it finally returns, its result goes nowhere. Adding a timeout to the wait in the destructor would still stall the close, and the length of the stall would be arbitrary. Cancelling via a flag also fails, because the resolver never checks one. The existing test `aStoppedBatchStoresNothingAfterwards` already requires that a stopped batch stores nothing later. A lookup that finishes after teardown must likewise never write into a destroyed meter or into the results map.

The test injects a resolver through the `SocketIcmp` constructor. The resolver signals that it has been entered, then blocks on a condition variable for up to 30s until it is released. The test waits until the lookup is in progress, then resets the meter, and only after that releases the resolver. If the reset waited for the lookup, the resolver would hit its timeout and record that it gave up. The assertion checks that this never happens. The shared_ptr state keeps the resolver's mutex and flags valid after the test's locals go away.